The editing state of an invoice form is still called `DocumentState`, and its field, input-rule and line-list headers sit under `invoice/`. That mixes the form's editing state with the invoice data model. The benchmark generator and the benchmarks should build and drive invoices through the form's state under its new name and include location, without any change in behaviour.

Today the benchmark generator builds a `DocumentState` with `makeDocumentState(defaultCodeLists())` and fills `state.doc`. `typeAndAddLine` drives the line editor through `leaveLineField`. `writeGeneratedInvoice` hands the state to `ubl::saveInvoiceFile`. The type and its factory are being renamed to `Form` and `makeForm`. The fields, input_rules and line_list headers move from `invoice/` to `form/`. `invoice/amounts.h` stays where it is, since amounts belong to the invoice model. So this file has to follow: new include paths, `Form` in the signatures of `generateInvoice` and `typeAndAddLine`, and `makeForm` at construction. Keeping a type alias or forwarding headers would be possible, but a clean rename avoids two names for one thing.

The benchmark source that calls `generateInvoice` and declares `Form doc` in `BM_Load`, `BM_Save`, `BM_Recompute` and `BM_AddLine` changes alongside. So do the moved rule and line-editor tests. `generate.h` probably needs the same signature change too. Behaviour must be identical. The existing tests, such as the text-field and line-editor ones, should keep passing unchanged apart from the names. The benchmarks should simply still build and run.